Two problems in the designer keep interrupting the user, and one test has to follow them. First, a freshly created project that nobody has touched still asks "Current project is not saved. Do you want to save it?" on New, Open or closing, even though there is nothing to lose. It should go away quietly, while a project with real unsaved changes still asks. Second, the page checks in the end-to-end session test assume every tag is drawn as an SVG path with a filter element. The page can now show a tag through a web font instead, so those checks must accept either way of drawing.

The session test in DesignerSessionTest builds a project, styles two tags, saves it, reopens it and then loads the served page in a web view. Today it expects a "Project is not saved" box, with Yes/No/Cancel and a warning icon, at two points. The first is ID_TOOL_NEW, right after start-up. The second is ID_MENUITEM_OPEN, after a fresh ID_MENUITEM_NEW. Both projects are untouched, and the test answers wxID_NO each time just to get past the box. That shows the problem: the app warns about losing work that does not exist. Once the frame stops asking for an unchanged new project, both wxTEST_DIALOG expectations are wrong. The first call becomes a plain Command. The Open call expects only the OpenChooser. I drop the notSaved lambda because nothing uses it anymore, and I rewrite the comment before the reopen so it says the untouched new project is also left without a question.

The second problem is the page checks. The drawn condition, the colour check and the filter checks all query SVG structure directly: 'h1 svg path', 'svg g.sIFR-ink' and its fill attribute, and 'svg filter'. A tag can now appear as a web font, marked by an sIFR-webfont class, with its colour coming from computed style. In that case those queries find nothing and the test fails even though the page is correct.

I could inline a longer script here, but the preview test needs the same checks, so the shared GUI test support gets three helpers. TagShown waits for data-sifr-done and then accepts either a web-font tag or a replaced tag with an SVG path. TagColour reads the ink fill if there is one, otherwise the computed colour, and turns an rgb() value into lowercase hex. That keeps the existing comparison against look.colour working. TagFiltered is true for an SVG filter element or for an sIFR-text element whose computed filter is not 'none'. The test then reads drawn as TagShown for h1 and h2, compares TagColour per look, and expects TagFiltered to be true for h2, which has the shadow, and false for h1.

The edge cases are in the helpers, not here. rgba() must still match the regex, and a colour that is neither rgb nor hex falls back to lowercase text. TagColour and TagFiltered assume the element exists. They run after the 20000 ms wait for TagShown, but that wait is an EXPECT_TRUE, so they still run if it times out.

Elsewhere the frame's save prompt needs a look, so that it counts a new project as having nothing to lose until something is changed. ProjectCommandsTest should pin that down. After New, the title still says "(not saved)", yet Open and Close raise no box. This session test pins the whole path: start-up, New, save, New again, reopen, all without a stray dialog, and a served page whose tags show the right colour and shadow however they are drawn.